Automatic notices from a mailing list can start mail loops. A rejected post or a canned answer goes out with the list's own address as envelope sender. If it bounces, or if an autoresponder answers it, that reply comes back to the list and can draw another notice. Notices and distributed posts should carry what other systems, and the list itself, need to see them as automatic and as the list's own. The canned-notice tests should expect this.

Today the canned-notice path gives the sender address as the envelope sender. For list notices that is the list address, so the test for notices reaching the companion server expects "tech@example.org" as the forward file's sender. The message already carries Date, From, To and "Auto-Submitted: auto-replied" but no X-Loop line. List notices should go out with the null sender "<>", so bounces are dropped and not returned to the list. Every canned message should also carry "X-Loop:" the sending address after Auto-Submitted, which lets the list recognise its own mail when it returns. Auto-Submitted alone is not enough: some responders ignore it, and the envelope sender is where bounces go.

In this test, the first notice is a list notice and its expected sender becomes "<>". Its header block, the vorna@example.org notice and the missing-file case all expect the X-Loop line directly after Auto-Submitted. The missing-file case still checks that these lines end the message exactly, so the header order matters and must stay fixed. The header comment of SendCannedMessage and SendListNotice needs updating. Distributed posts also gain X-Loop through ListHeaders, but moderated copies do not, since an owner approves by sending that copy back. Incoming automatic mail must be neither distributed nor answered. Repeat notices to one poster within a day are suppressed, and the record of those notices is kept in the work directory. Those checks belong to the other tests.